Today the program opens only a share link given on the command line, and only once a page first reports ready. PGN files passed as arguments are not imported. A second start while the window is open only raises that window and drops its link or files. Both kinds of argument should reach the open window, including one that arrives after the page is already up.

At present CoreRuntime keeps one optional pendingFragment_. openSharedOnReady stores it, and the ready callback in sessionFor takes it and calls loadSharedHash. That covers a single share link at startup and nothing else. When PGN files must be imported, or a second start hands over its command line to a window whose page is already ready, the stored value is not read until a page reports ready again, because the ready callback has already fired. So I am generalising: whenReady takes any action on the AppController. The actions wait in a vector until the page reports ready, and pageWasReady_ records that it has.

Once the page is ready, whenReady posts the action through ports_.gate.run rather than calling it inline. The handover probably comes from a GApplication signal, and going through the gate keeps controller work in its usual path. The ready callback swaps the queue out with std::exchange before running it, so an action that queues more work does not run against a half-cleared vector. Serve mode and the desktop window both switch to a shared opener. Tests should pin down three things: actions queued before ready run once, in order. An action after ready still runs. A page that reloads does not replay old actions.